EditorView::colorMarkers() always returns an empty list unless the colour marker header happens to be found at compile time. The colour marker item now exists, so the view should reliably list every colour marker in its scene, and no build should silently drop them.

Right now the include of Items/ColorMarkerItem.h sits behind __has_include, which defines EDITORVIEW_HAS_COLORMARKERITEM when the header exists. The body of colorMarkers() is wrapped in an #ifdef on that macro. If the header is missing, or its path doesn't resolve, the function compiles to an empty list and nothing warns about it. The comment says this was a stopgap until the marker reached the canvas. Since the item exists now, the guard only hides mistakes. I'll include the header unconditionally alongside the other Items headers, delete the macro and the comment, and let the loop always run.

The loop itself stays the same. It walks m_scene.items(), compares type() against ColorMarkerItemType, and static_casts on a match. That makes it important that ColorMarkerItemType is unique among item types, which is worth confirming. A test should place several colour markers in the scene along with other items such as shapes or gradients. It should then check that colorMarkers() returns exactly the markers, and returns an empty list when the scene has none.